Two source files each carry their own private helper that turns a single hex digit character into its value, and the two copies are identical apart from their parameter type (one takes a QChar, the other a char16_t). They can drift apart silently. The URL decoding code in both places should use one shared definition, so hex-digit parsing behaves the same everywhere and any fix happens only once.

Right now the file with DecodeWholeText has a HexValue(QChar) in its anonymous namespace, and the URL-encoding tools file has its own HexValue(char16_t). Both map '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and return -1 for anything else. I'll put one HexDigitValue taking a char16_t in a small shared header and include it from both files. Taking char16_t rather than QChar means the tools code, which already works on raw char16_t arrays in URLDecode, can call it directly. Here in DecodeWholeText I pass text[...].unicode(). The QChar overload could have stayed as a wrapper, but one signature keeps things simpler.

The digit-counting loop (at most 4 digits) and the codeOf accumulation should behave exactly as before, since only the lookup moves. URLDecode, IsHexPair and the uppercase/lowercase handling should also be unchanged. Tests should pin down mixed-case digits, non-hex characters just past 'F'/'f' and '9', and a trailing '%' with no digits. I still need to check whether any other file has its own copy of this helper.